When the command-line tool writes a PDF report, it ignores the options saved by the desktop window. These include combined or two-sided layout, whether only differences are printed, line numbers, and the printer font. Every report comes out with fresh-profile defaults. Users who have set up their printouts in the window expect the PDF to look the same. Any switch given on the command line should still override the saved value for that run. This way stored preferences act as defaults and the command line stays in control.

Right now WritePdf builds its TViewChoices and TViewSettings from default construction and passes them to WritePdfReport. Whatever the user saved in the window's ini file under [Settings] never reaches the report. The window already has a loader, LoadSettings, which fills the view choices, the diff component and the printer settings in one pass. That is the natural source to reuse, so I don't need a second parser.

Ordering is the subtle part. LoadSettings also writes comparison options into the diff, and Configure applies the command-line options to that same diff. If I loaded the settings inside WritePdf, after the comparison, the stored values would either have no effect or fight with what the switches set. So in Compare I load into a small holder before Configure runs. Stored values then sit underneath and the switches go over them. I only do this when PdfFile is set, so plain terminal output keeps behaving as it does today. Inside WritePdfReport, command-line presentation switches such as --both, --full and --fixed probably already take precedence over the stored choices passed in. I should check that, because the test depends on it.

The test writes an ini under the test's settings folder: CombinedDiff=1, DiffOnly=1, LineNos=1, ProportionalFont=1, and a proportional printer font of Liberation Serif. With no switches, the first page body should show only the differing lines, numbered and combined, and pdffonts should list LiberationSerif. With --both --full --fixed, the body should show all lines side by side and the font should be LiberationMono. I also check exit status 1 and empty stderr in both cases.